The sources are formatted inconsistently. Some short bodies and signatures are wrapped across lines that would fit on one. Some trailing comments and table entries are misaligned, and a few lines run too long. I want the project to follow one line-length and alignment style, so that later diffs show only real changes and not formatting noise.

In the vector source, Vec3::Assign, RotateAboutX and RotateAboutZ each split a one-statement body over three lines. Assign only forwards to Set, and the rotations only call RotatePair on a pair of components. Elsewhere the project wraps calls such as SphericalPoint at a narrower width, yet other lines run past that width. The mix probably comes from earlier formatting at different column limits. I'm reformatting every affected file to one wider limit, with short functions collapsed to a single line. Reflowing only this file would leave the inconsistency in the others.

Nothing in the behaviour changes. Assign still returns the result of Set, and the rotations still pass the same component indices. The related headers, painters and tests need the same treatment: realigned trailing comments, a long comment moved above its constant, and the state table split one entry per line. The existing tests should pass unchanged, and that is the only check needed.